The crop command cannot reproduce what the window does when the user has rotated, flipped or inverted the image before cutting a frame. Today the command always crops the untouched source, keeps the original orientation, and describes tags with a reduced describer. So its output differs from the window's, including the ProcessingSoftware history. I want to give rotations (90° clockwise, 90° counter-clockwise, 180°), a horizontal flip and an inversion on the command line, applied in the order given. The frame should be cut from the transformed image and the tags handled as the window handles them, so scripted crops match interactive ones.

Right now `CmdCrop` loads the file into a `TCropRequest`. It copies width, height, samples, photometric and the pixel words into `request.Image`. It clamps the frame against `loaded.Width` and `loaded.Height` and sets `PreserveOriginalOrientation` to true unconditionally. `ParseArgs` knows `--whole`, the frame arguments and `--minimal`, and any other `--` option is treated as an error. The tags are read through a `TMinimalTagDescriber`, which is not the describer the window uses. That is one reason the CLI output drifts from the window's. The other reason is that there is no way to express the transforms the window applies before a crop.

I'll add a repeatable `--transform` option that takes a name: `90cw`, `90ccw`, `180`, `flip` or `invert`. Each name's type is appended to a vector in `TCropArgs`, so the order on the command line is the order of application. A table of name/type pairs keeps the parsing small. A missing value or an unknown name makes `ParseArgs` return false, so the command falls into its usual usage path. I considered one option holding a comma-separated list. Repeating the flag is simpler and needs no separator rules.

For applying the transforms, the pipeline already offers `TransformWords` and `UpdateTransformState` in `pipeline/Transform.h`, and the window probably goes through the same functions. I'll loop over the requested types, replace `image.Words`, `Width` and `Height` with each result, and fold every step into a `TImageTransformState`. The alternative was to rotate the frame coordinates back into source space and crop the original. That would fork the logic from the window and get inversion and composed rotations wrong. Transforming the words first and cutting afterwards matches what the window does.

The frame has to be clamped against the transformed dimensions, not the loaded ones. After a quarter turn, width and height swap, and a frame given in the rotated view would otherwise be clamped wrongly. `WholeImage` and `RemainingPercent` need the transformed sizes for the same reason. `PreserveOriginalOrientation` should come from the accumulated state, so an empty transform list or a sequence that cancels out probably still keeps the original orientation. Inversion changes only the samples, not the geometry, and the state function should account for that. I'll check how `PreserveOriginalOrientation(state)` treats an invert-only sequence.

Switching the crop command to `TCatalogueTagDescriber` keeps the ProcessingSoftware history from the source's decoded text, as the window does. Once the minimal describer is no longer the right choice for production paths, the render command and the benchmark should use the catalogue describer too. The minimal describer then moves under tests support, and the tests that still rely on it update their includes. Any other users of the old header need a look.

Tests should pin down several things:
- Each transform name parses, and an unknown name or a trailing `--transform` without a value fails.
- Transforms are applied in the given order; for example, `90cw` then `flip` differs from the reverse.
- A frame given after a quarter turn is clamped against the swapped dimensions.
- The remaining percent reflects the transformed size.
- Two opposite quarter turns leave the orientation preserved.
- The written ProcessingSoftware tag matches what the window would produce for the same source.